Building the library as a shared library breaks LogValue. The header templates that build a log value call helpers for type names, doubles and quoted strings. Those helpers are not exported, so code outside the library that logs a value fails to link. Logging templated values across the library boundary should just work.

Today demangledTypeName, doubleText and quotedText are free functions in orvanpush::detail. LogValue's inline templates call them when client code instantiates LogValue, so the symbols have to be visible from the shared library. Nothing marks them for export, so the client's instantiation has no symbol to link against. Other public free functions, such as the toString overloads and the FromRawValue parsers, are being marked ORVANPUSH_EXPORT for the same reason. One option is to export each helper one by one. Making them static members of LogValue and exporting the class is tidier: the templates already live there, the helpers are called from them, and one ORVANPUSH_EXPORT on the class covers everything.

The definitions move from orvanpush::detail into orvanpush as LogValue:: members. Their bodies and the anonymous-namespace appendEscaped stay as they are. The header drops its detail:: qualifiers, and printedString, in the same project, now calls LogValue::quotedText. I still need to check for any other callers of the old detail names. A test should build a client against the shared library and log a char, a double, a string and a type with no operator<<. It should confirm the output is unchanged, including escapes such as \u{hex} for control characters.